Several system calls in the settings-file store and its path handling still go straight to the operating system: reading the file, checking it and its folder, following links, locking, changing permissions and removing a leftover temporary file. Because they bypass the injectable file-call layer, tests cannot make them fail, so the error messages and recovery paths behind them go unexercised. Every such call should be able to fail on demand in the fault-injecting test double, so tests can check what the store reports and that the stored file stays intact.

The test double FaultyFileCalls derives from FileCalls and can fail the nth call of a kind with a chosen errno. Today it only knows Open, MakeTemp, Write, Fsync, Close, Rename and Mkdir. Meanwhile readFile still calls ::fstat and ::read directly, and makeFolder calls ::stat. lockExclusive calls ::flock, and the temporary-file guard calls ::unlink. followLinks and isFileOrMissing use ::lstat, ::readlink and ::stat. None of these can be made to fail in a test, so their messages ("kann nicht geprüft werden", "kann nicht gelesen werden", "kann nicht gesperrt werden") are never checked.

I am routing these through the FileCalls object, and readFile now reports a failed fstat separately from a non-regular file. On the double's side I am extending the Call enum with Read, Fstat, Stat, Lstat, Flock, Fchmod and Unlink, each overriding its base and returning -1 through the existing failing() check. I use that one-line pattern, not the errno-after-real-call handling that write and close use, because these calls have nothing partial to model. I leave readlink out of the enum for now. Stat has two uses in an update, the folder check before the file check, so a test's nth counter has to say which one fails, and the comment on WriteFault should state that order.

The parameterized write-fault list gains a case for each new call except Unlink. The expected messages are the file-name check via lstat, the folder check, the file open via the second stat, the lock, fstat, read and fchmod. A separate test fails a write and then the unlink together. The first fault (ENOSPC) must be the one reported, and the stray temporary file must be gone after the next clean update. Another test covers a file that cannot be read.